When the front-end loads plug-ins without being given folders, it does not follow the program's plug-in search. If LOOMHOST_PLUGINS is set, its own plug-in folder is ignored. If it is not set, only its own folder is searched. It should run the program's usual search, with the front-end's own folders searched last in place of the program's.

Today LoadProcessPlugins, given an empty `folders`, reads LOOMHOST_PLUGINS itself. If the variable is non-empty, it hands PluginFolders an empty vector and drops `s.defaults`. Otherwise it hands over only `s.defaults`. So the result is either/or: the front-end's folders and whatever the program's search would add are never combined. I don't want a second copy of that search logic here, re-reading the environment. Instead I take the program's current search settings through CurrentPluginSearchEnv, replace only `ownFolders` with `s.defaults`, and let PluginFolders do the rest. That keeps the front-end in step with any later change to the search. The <cstdlib> include then goes, because getenv is no longer used here.

Explicit `folders` and the loaded-from check are untouched. The header comments for SetDefaultPluginFolders and LoadProcessPlugins need updating to describe the new search. If both the variable and the defaults are empty, the "no folder known" error is probably still what happens, but I want to confirm that. A test should set LOOMHOST_PLUGINS together with default folders and check that both are searched, with the defaults last. It should also check that unsetting the variable keeps the other parts of the program's search.